Reading every entry of a patch file, whether through read_all_patches or the Python apply step, trusts the index without checking it. A small file can point many entries at the same stored bytes, and the whole read then holds that payload, or its decompressed form, once per name. Such files should be refused with InvalidData, naming two of the entries involved, before any payload is read. Empty ranges and ranges that only touch must still be accepted.

Today read_all_patches takes available_patches, sorts the names byte-wise and reads each one in turn. The Python binding's apply_entries repeats that sort on its own. Nothing compares the entries' stored ranges [data_offset, data_offset + data_len), so several names can cover the same frame and each gets read and decompressed separately. I want one shared entry point, names_for_whole_read, that checks for overlaps, returns the sorted names, and never touches a payload. Both read_all_patches and apply_entries would call it, and the binding would raise a RuntimeError when it fails.

The check first drops empty ranges. It then sorts the rest by offset, breaking ties by name so the pair in the message does not depend on the index's order. Once sorted, only neighbouring ranges need comparing. I compare the difference between starts with the earlier range's length rather than adding offset and length, because ranges near 2^64 would overflow. Tests should cover ranges that only touch, empty ranges at a shared offset, a single shared byte, one range nested in another, the same zstd frame named more than once, and wraparound past 2^64. Each refusal should be checked against its exact message.